Pelikant's autostart now belongs to the user. The program's tray menu turns starting with Windows on and off, so the setting lives in the user's own Run entry in the registry and no longer in a shortcut in the common Startup folder. The installer test still expects that Startup shortcut. It also does not check that uninstalling removes the user's Run entry, and its cleanup does not clear a Run entry left by a run that stopped half-way. The test should check the autostart where it now lives, so that an install followed by an uninstall still leaves no trace.

Today the installer test reads registry strings through a single helper, uninstall_value. It is tied to HKEY_LOCAL_MACHINE and the Pelikant uninstall key. The test checks the autostart by resolving the common Startup shortcut and expecting it to point at the exe with " /tray". nothing_left decides that an uninstall left no trace by looking at the uninstall key, the install directory, the Start menu shortcut and the Startup shortcut. remove_leftovers deletes the same set. None of these looks at HKCU's Run key. That is where the program now writes its autostart when the tray's autostart item is toggled, and probably where the installer puts it too.

My plan is to generalise the lookup into registry_value(root, key, name). uninstall_value becomes a thin wrapper around it, and run_value reads the "Pelikant" value under Software\Microsoft\Windows\CurrentVersion\Run in HKEY_CURRENT_USER. I could write a second RegGetValueA call beside the first, but one helper with the same MAX_PATH buffer and REG_SZ restriction keeps both reads behaving the same way. A missing value reads as an empty string in both cases, and nothing_left can rely on that.

The installed check changes from the shortcut to run_value(), which should equal the exe path in quotes followed by " /tray". The quotes matter: a Run value is a command line, and the install path may contain spaces. Unlike the shortcut, whose target and arguments the test joined without quotes, the registry string has to carry them itself. nothing_left adds run_value().empty(). That way a test that uninstalls still fails if the HKCU entry survives. I am keeping the Startup-shortcut check in nothing_left and in remove_leftovers. An older install, or a half-finished run, may still have created that shortcut, and it should count as a trace either way. remove_leftovers also deletes the Run value with RegDeleteKeyValueA, so a run that stopped half-way does not leave the next run's first check seeing the value already there.

One edge case: the test runs the installer elevated, while the Run value lives in HKEY_CURRENT_USER. This only works if the installer writes and removes the value for the same user the test runs as. The installer script still needs a look to confirm that it targets the current user's hive and that the uninstaller deletes the value. What the test should pin down is the exact quoted command line with /tray after install, and an empty value after uninstall.